While the helper daemon installs during onboarding, the coach-mark bubble and illuminated panel keep taking pictures ahead for the next step's cross-fade, even though the spinner is turning. Each picture goes stale at the spinner's next frame and only stalls the spin. No pictures should be prepared during installation, and preparation should resume once it ends.

Today `CoachMarkBubble::prepareNextStep` bails out only when the bubble is hidden or rasterized. Otherwise, if no picture is kept, it keeps a picture of the bubble as shown and restarts `prepare_`. `IlluminatedPanel::prepareAhead` likewise checks only visibility and whether the cross-fade is active. While `state_.isInstallingHelper()` is true, a spinner redraws inside the bubble. That means a kept picture no longer fits, gets dropped at the next frame, and the work is repeated. Each capture also costs the spinner a frame. So I make both preparers return early while the helper installs.

Returning early alone would leave nothing scheduled when installation finishes. So both constructors also connect `AppState::isInstallingHelperChanged` to `prepare_`'s parameterless `start`, and the timer fires again after the flag clears. The header comments for `hasKeptPicture` and `preparedPoses` need a line saying this.

A test should show the daemon block at the helperService step while installing. It should poll often over several `kPrepareDelayMs`, because a bubble picture only lives until the next spinner frame. It should assert that nothing is kept and that the panel has no more than one pose, since the spring's last picture may remain. After installation is turned off, it should wait until the bubble keeps a picture and the panel holds two poses.